While the dev menu is open, there is no way to switch the player into placement mode (free flight for placing objects). Pressing F while the dev menu is visible should toggle placement mode for player 1, so objects can be placed during testing without extra tooling.

RunDevMenu returns early when devMenuVisible is false. Otherwise it draws the header and handles pages, and its key enum knows only Backspace, Enter, Up and Down. The placement-mode switch (TogglePlayerEditor) belongs to the player code, and the dev menu should not depend on game objects. So I expose a function pointer, devMenuEditorToggle, that the game fills in. RunDevMenu calls it when F (scancode 0x21) is pressed and the pointer is set. This keeps the engine's dev menu free of any player dependency and lets other games plug in their own toggle.

The player code sets the pointer in PlayerLoad and clears it in PlayerUnload only once Player.loadCount reaches zero, so a stale pointer into unloaded code is never called. Because of the null check, F does nothing when no player type is loaded. A test should confirm that F toggles editing only while the menu is visible and does nothing after the player is fully unloaded. It should also check that F does not clash with other dev-menu keys.